When a differencing VHD's parent or grandparent file is missing, the user only sees a generic "parent not found" refusal. That leaves them guessing which file to look for. The refusal should name the missing file, so they know what to restore or put beside the disk.

The contract of OpenVhdChain in this header fills *why only on Damaged and ParentDamaged. ParentNotFound carries nothing, so the caller cannot tell the user which file is gone. On the implementation side, a not-found result should set the status to the last component of the parent name that found no file. CheckVhdChain can then say "The parent file … is missing." I use the last component rather than the whole stored name. The name written in the VHD may be a path from another machine, and the user is probably looking for a file by name in the disk's folder. When the stored name is empty there is nothing to report, so why stays empty and the caller adds no reason.

The header comment has to change to match. ParentNotFound also covers the parent's parent's name. The grandparent is opened only when the parent is itself differencing. On ParentNotFound, *why holds the last component of the name that found no file. The grandparent lookup should probably reuse the same not-found path so both levels report alike. Tests should cover three cases: a differencing VHD whose parent is absent gives ParentNotFound with why equal to the parent's file name; the same holds for a missing grandparent; an empty parent name gives an empty why.